The name fuzz target relies on implicit conversions between char and unsigned char. It hands an unsigned char to a string_view search and iterates std::string contents as unsigned char, so strict sign-conversion warnings flag it. I want it to compile cleanly under those warnings with no change in what it checks. In particular, bytes at 0x80 and above must be judged exactly as they are today.

Today `refused` takes an unsigned char. It rejects control bytes below 0x20, 0x7F, and the characters in "/\\:*?\"<>|". For the set lookup it passes that unsigned char straight to std::string_view::find, whose parameter is char, so the conversion is implicit. The two loops in LLVMFuzzerTestOneInput, one over each `safe_name_part` result and one over the final `name`, declare the loop variable as unsigned char while walking a std::string. That is another implicit char-to-unsigned-char conversion on every element. Both are what sign-conversion warnings complain about, and the fix is to spell each conversion out.

The code suggests an alternative: make `refused` take a plain char. I keep unsigned char instead. If char is signed, a byte such as 0xC3 would become negative, and `c < 0x20` would then wrongly call it refused, which breaks names holding UTF-8. So the loops iterate as char and cast to unsigned char at the call, and inside `refused` I cast back to char only for the find. None of the characters in the refused set are at or above 0x80, so that cast changes no result. The fuzz target itself is the test. It should keep failing on the same inputs as before, and it should build without those warnings.